When a backup SQLite file is restored, or when a SQLite database is the source or target of a copy, the program checks only the schema version and the presence of a few of its own tables. The file can also contain triggers, views, indexes or tables that the program never created, and those can run inside our reads and writes. Such files should be refused with a clear message that names the unexpected objects. A file missing objects the program expects should be reported as well. Statistics tables created by ANALYZE must not count as foreign.

Today AcceptRestored reads the schema version and counts our four tables. If the version is positive and all four tables are there, it goes on to Upgrade. It never looks at what else the file holds. A restored or copied SQLite file can carry a trigger on one of our tables, a view, an extra index, or one of our own triggers with a different body. SQLite would run any such trigger during our writes. Because of that, the contents of the file have to be compared with what we expect before anything of ours writes to it. In AcceptRestored that means before the upgrade.

To build the list of expected objects, I take the steps we already have instead of keeping a separate list. I create an in-memory scratch database, run Upgrade on it up to the file's own version, and read its objects. An older file is then measured against exactly the steps that produced it, and later steps need no extra bookkeeping. If the scratch database cannot be built, I report that as an error and do not accept the file. Both sides are read the same way, through SqlDialect::SchemaObjects, and kept in a map by name with type, table and sql. The sql stays a QVariant because the engine's own key indexes have a null sql, and a null must not match an empty string. An object counts as foreign if the scratch database has nothing by that name, or if its type, table, nullness or text differs. An object counts as missing if the scratch database has it and the file does not.

Edge cases. The sqlite_stat1–4 tables come from any ANALYZE run by any connection. They are the engine's bookkeeping, so I skip them, matching the name case-insensitively. A hostile file could be enormous, so I stop after MaxObjects entries and add an "another more than N objects" entry to the foreign list. I also bind a MaxSqlText bound into the query. Server connections return clean immediately, since they are not files. A version above CurrentVersion also returns clean, because Upgrade rejects such files separately. Long name lists are cut after MaxNamesShown entries and end with a total count.

The public API is CheckObjects, which returns an ObjectCheck with foreign and missing lists. Alongside it go OnlyOurObjects for callers that want a single reason, ObjectNames, and ForeignObjectsRefusal. The last one gives restore a fixed refusal message for the user, while the names, cut after MaxNamesShown entries, go to the command log through WriteLogLine. For that, Schema needs CommandLog. The copy path checks both source and target before it reads or writes, and names the offending side. A missing object in a restore keeps the "not our database" wording and adds the missing names. The header needs the ObjectCheck struct with an IsClean helper, which the test also uses.

I also clean up a few long string literals and conditions into shorter lines. This is formatting only.

Tests should cover several things. A real database after ANALYZE checks clean. A fresh in-memory version-1 schema checks clean. Adding one extra index to it reports exactly "Extra（索引）". A foreign trigger, a view, a table, and one of our triggers with a changed body must each be reported. Such a file must be refused by restore and by copy, and the file itself must be left unchanged, which can be confirmed with a hash of the file before and after.